Loading settings should not throw because one value is bad, and should not ask the desktop for its colour. Today the caller gets a SettingsError and loses whether the file existed. A missing deep background colour is filled in with the system colour inside the loader. Callers want a plain result: whether the file existed, plus one message to show the user. They also want to know that no colour was named.

Right now LoadSettings returns only whether the file existed. It reads every key, falling back per key, and then throws SettingsError for the first value that did not convert. So the window and the compose tool each wrap it in try/catch, and the window re-applies the half-filled settings in its handler. Compose also catches std::exception separately for a file that cannot be read. The "existed" answer is lost when it throws. A missing colour becomes GetSysColor(COLOR_BACKGROUND) inside the loader, which ties settings to the platform, and the struct default is clBlack anyway. I'll return a small result struct instead: an existed flag and an optional warning string. An unreadable existing file is reported through that same warning rather than as an exception.

DeepBackgroundColor becomes std::optional<TColor>, with nothing meaning "use the desktop's colour". The caller that knows the desktop resolves it, and only asks when the colour is absent or clBackground. The color header now comes from common/ rather than engine/. Tests should pin these cases:
- A missing file gives existed false, no warning and no colour.
- An empty value and "12px" give their exact "is not a valid integer value" messages.
- The first bad value wins, while the other keys still load.
- A save and reload produces no warning.